The column statistics panel decides on its own whether a table has a tag column for the per-tag breakdown, by looking for any Tag and Value column. That can disagree with how the rest of the program reads the table. Per-tag statistics should follow the same table-form rule.

Right now the ColumnStatistics constructor walks every field of the RecordCells. It picks the first column whose role is ColumnRole::Tag, then clears that choice unless some column has the Value role. That is a private, looser version of the "is this a tag/value table" question. RecordCells already classifies every field in its own constructor. It also knows the DBF descriptors, so it can apply HasTableFormColumns, which is probably the shared test for table form. I'd rather compute the tag field once there: record the first Tag column while classifying, collect the descriptors, and reset it to -1 when the table is not in table form. Callers then just ask for it.

ColumnStatistics then becomes plain member initialisation. tagField_ loses its -1 default in the header and takes the value from the initialiser list. A test should cover three cases. A table with a Tag column that fails HasTableFormColumns gives no per-tag rows. A table-form table with several Tag columns uses the first one. A table with no Tag column reports -1. I also need to check that any other caller deriving the tag column in the old way is switched over as well.